Reading a script's text, the reader only takes a quick path for a narrow kind of line: an unquoted KEYWORD = VALUE. Lines with a quoted text value, such as KEYWORD = "TEXT", are common in scripts but miss that path. The check for whether a line qualifies is also kept apart from the cutting itself. I want the text to be cut line by line in one pass, quoted values included. Every statement it yields must match what splitting the text into lines and cutting each by the plain rules would give, including for odd or broken lines.

Today the tests check two separate things. One is the single-line cutter, which is compared against PlainCut. The other is a pair of helpers, IsPropertyLine and PropertyLineEnd, that decide whether a line (alone, or at an offset inside a text ended by a carriage return) may be taken as a property statement without cutting. The randomised test also asserts that every unquoted property statement is recognised (notProperties must be zero) and that more than 1000 lines were recognised. By construction, anything with a quote is left to the slow path, so quoted text values never benefit.

I'm replacing that arrangement with a cutter that walks a script's whole text. It comes from script_reader.h: ScriptLines is built over the text and hands out ScriptTokens through Next(t, work), with a scratch string for any piece that must be copied. Once it exists, the property-line helpers are probably no longer needed, and their assertions go with them. I still need to check whether anything outside the tests uses them before they are dropped.

I could bolt quote handling onto IsPropertyLine and keep its shape. But that keeps two places that must agree on where a line ends and what counts as a statement. One reader that cuts as it goes is simpler to reason about. It is also easier to test, because it has one exact reference: ForEachScriptLine splits the bytes into lines, and PlainCut cuts each of them. So the test helpers build both lists of statements and compare them. I assert that the counts are equal first, then compare each line's word, argument, keyword and value as a tie, and report the line index and the whole text on failure. The shared work buffer is reused across calls on purpose, so stale contents from an earlier line would show up as a mismatch.

The edge cases that matter are line endings and quotes. A carriage return ends a line, a "\r\n" pair must not leave a stray empty or newline-led statement behind, and a newline inside a line is whitespace to the plain rules rather than an end. For quotes, the cases are: a value that is only a quoted string; a quoted string that holds " = " and an apostrophe, which must not be read as an assignment or a comment; an empty pair of quotes; a quote that spans a newline; an opening quote with no close; and a trailing quote or quote-then-newline after the value. The apostrophe comment marker after a value also stays in play.

In the randomised test, the piece set gains "\r\n" and a quoted " = '" fragment. Each generated line is then checked three ways: alone, ended by a carriage return, and as the middle of "\n" + line + "\r\nEND\r". That last text starts with a newline ahead of the line and finishes with a second statement. Because the random pieces include carriage returns, these texts often hold several lines, which exercises the splitting as well as the cutting.

In the exhaustive shapes test, the middle parts gain " = \"". The last parts gain the quoted forms above, and the after parts gain a lone quote and a quote followed by a space and a newline. Each combination is still compared line by line. It is also checked as line + "\r", and inside "BEGIN SHIP\r\n" + line + "\r\n" + line, so a statement following a quoted or broken line is checked too. The expected number of combinations becomes 7 * 7 * 11 * 13 * 10, which pins the table sizes so that a dropped case cannot pass unnoticed.